Reading and decoding data through the serde layer spends time in small, frequently run paths. Every temporary entry list taken from the per-thread pool goes through a thread-local lookup, and that lookup happens twice, once on construction and once on destruction. Each string read into an std::string, from a native value or from a Python str, also pays for a general-purpose assign. These costs add up on large inputs. The aim is to make these hot paths cheaper without changing any results, error messages or pooling behaviour.

EntryBuffer takes a scratch Entries list from a per-thread Pool. pool() returns a function-local thread_local Pool. Because Pool holds a vector of unique_ptrs, it has a non-trivial constructor and destructor, so every access probably goes through a first-use guard check. The constructor calls pool() once, and the destructor calls it again to decrement used. I'll have pool() hand back a Pool* cached in a trivially initialised thread_local pointer, which is set the first time from a separate thread_local Pool. The common path then becomes a plain pointer load. I'll also store that pointer in a pool_ member so the destructor doesn't look it up again. This is safe because a buffer lives and dies on one thread. The restore-on-destruction logic, the clear-or-drop of a huge list, and the stack-like use of used all stay as they are. Nested buffers still each get their own list.

For strings, out.assign(v.text()) goes through assign's general replace path. Building a std::string from the view and move-assigning it is cheaper on the common short or empty destination. The kBytes UTF-8 check and its error stay in place. The Python-side std::string codec gets the same change. I'll also move utf8_view inline into its header so that call can be inlined.

For tests, I want decoded strings (str and valid bytes) to stay byte-identical. Invalid bytes should still fail with the same message. Nested maps inside maps should decode correctly, which exercises multiple live EntryBuffers. Repeated decodes on several threads should work too.